The shared helpers that build the program's message-style dialogs still carry Spanish names in an underscore style, such as Panel_Degradado, Icono_Mensaje, Texto_Mensaje, Centrar_En_Pantalla, Boton_Dialogo and Montar_Dialogo. The rest of the shell code is moving to English camelCase. These helpers should follow that convention so callers read consistently. Behaviour, object names and captions must stay exactly as they are.

This header declares the helpers used by the progress form, the restore-backup dialog and probably other dialogs. They build the gradient panel, the 38 x 38 icon named "ImgIcono", the wrapped plain-text message label, the 100 x 30 minimum buttons, and the two-button layout, and they centre a window on the main screen. The implementations work fine. Only the names are out of step: Spanish with underscores, while neighbouring code is moving to names like messageDialogSettings and backupArchivePath. I will rename them to gradientPanel, applyMessageStyle, messageIcon, messageLabel, centreOnScreen, dialogButton and layOutDialog, with identical signatures and bodies. layOutDialog's continuation line gets re-indented to match.

The renames are deliberately not full redesigns. Strings that are data stay Spanish: object names like "Shader", "ImgIcono", "LblInfo" and "BtnCancelar", and captions like "&Cancelar". Tests or saved settings may look widgets up by those names. kCentredOnScreenProperty keeps its value too, because position saving checks it. Every call site has to move in the same change, including the implementation file, TFormProgreso and TFormRestaurarBackup. Remaining callers elsewhere still need a grep, since any leftover is a compile error and not a silent bug. A build plus the existing dialog tests should confirm that object names, sizes and centring behaviour are unchanged.